Asking the model for more segments per gap today does not reliably give a finer model. The segments get pulled back to what the kernels allow, so different counts can end up as the same model, and nothing says so. A count that cannot be honoured should be refused with the reason and the range of counts that do work. The command line and the GUI should each word that refusal in their own way.

The failure header lists the kinds a model check can fail with, each with the facts it carries. A refused segments-per-gap count has nowhere to go yet. As a Model failure it would only carry `detail`, so callers could not tell the user which counts would work. I want a kind of its own, SegmentsPerGap, placed last so the test helper's kind count can follow it. FailureFacts also gains `count`, `fewest` and `most` as plain ints. These are data, not words, so the CLI can say "give --segments-per-gap from 2 to 5" and the GUI can fall in with the Model wording. The message itself stays free of flag names, and the test checks that no "--" appears in it.

There are two edge cases for Describe. When `fewest` exceeds `most`, no count above 1 works, and the message has to say that instead of printing a backwards range. When the two are equal, it names a single count. The header comment should gain an example line for this kind. The CLI exit status should probably match TooNearGround, since both are input the user can fix. The tests should pin the refused counts and the range reported for each one.